Queries the operator types work on numbers in SQLite's binary arithmetic, so 0.1 + 0.2 is not 0.3 and long figures lose digits. They should calculate as Oracle's NUMBER does, in exact decimal. The program's own statements keep SQLite's arithmetic, and the binary mode should stay available for comparison.

The header declares ReadOnlyQueryConnection with only a folder and a work folder. Nothing says how the operator's numbers are worked on, so typed queries use SQLite's 64-bit integers and doubles. The translation side is gaining an Arithmetic enum in oracle_dialect.h, with Binary and Decimal. Database gains useDecimalArithmetic, and the constructor calls it when asked for decimal. I want the connection's constructor to take an Arithmetic parameter that defaults to Decimal. That way every existing caller of this operator-only connection gets Oracle's behaviour with no edit, and Binary stays available so the decimal arithmetic can be measured against SQLite's own.

The header therefore needs to include oracle_dialect.h for the enum. The class comment should say what the grid now shows for a double: its 15 significant digits, the figure the decimal arithmetic reads it as. Tests should check that 0.1 + 0.2 comes back as 0.3 on a default connection. They should check that Binary keeps SQLite's result. They should also check that a literal of more than 38 significant digits is refused, with the literal named.